The rich-text class carries many members that nothing uses: default font and size settings, scaling and resolution flags, layout-state flags, and callbacks that are never raised. Among them is a "cursor extra" value that undo steps copy around without ever reading it back. These clutter the interface and mislead readers. I want them gone, with undo and redo behaving exactly as they do now.

Right now, when NoUndoCursor is false and CursorPar is set, SaveUndo copies the text's CursorExtra into the new undo object alongside CursorParIndex and CursorOffset. RecordOppositeStep then copies it again into the redo object. As far as I can tell, nothing reads the value back when a step is applied, so it is dead state. The header comment calls it "the further cursor value steps keep". It sits next to a batch of other unused members in the class: DefaultLineHeight, FixedResMode, ScaleX/ScaleY, RebuildLock, OnNumbering, OnReferenceGetText and more. I am removing them together.

Dropping the class member means both copy sites in the undo code have to go as well. The undo object's own CursorExtra field probably goes too, and I still need to check its declaration and any other assignments to it. Before deleting each removed member I need a project-wide search to confirm it has no remaining references.

A test should record an edit, undo it and redo it. It should check that cursor paragraph index, offset and selection come back exactly as before.